A pulse on the data lines is reported as complete even when the byte never reached the pins, for example when the port has its data lines turned to input. The pulse should be able to confirm that the lines really carry the code, and report a mismatch instead of claiming success.

Right now PulseTimer::pulse waits for atNs, writes code to m_data, stamps startNs, and calls the result complete once the width has passed without a stop. It never checks what the port did with the byte. If the data lines are inputs (bit 5, or bit 6 on some chips), the write lands in a latch that drives nothing, and the caller still sees a complete pulse. I will add a readBack flag. When it is set, the data register is read right after the write, the value is kept in the result, and onLines records whether it equals code. complete then also requires onLines. PulseResult needs these two fields, and onLines probably has to default to true so that pulses without read-back behave as they do today. Callers and the declaration need a look as well.

On a mismatch I skip the wait but still write m_rest, so the lines return to rest and widthNs stays measured. The read happens after startNs, so its cost counts inside the width. A test should use a session that reads back a different byte. It should show started true, complete false, readBack holding that byte, and rest written afterwards. A second case should show that a matching read, or no read-back at all, still completes.